The dialog maps each ruled control to its widget ID through a positional array that has to list the IDs in exactly the same order as the RuledControl enumeration. Nothing ties the two together. If someone reorders, inserts or removes an enumerator, the array silently goes out of step, and the wrong buttons get enabled or disabled at runtime with no build error. The mapping should be tied explicitly to each enumerator, so that a mismatch or an omission is caught or at least clearly visible. The enable/disable behaviour should stay the same.

Today kRuledControlIds is a std::array<int, kRuledControlCount> whose only link to RuledControl is its order. The comment says it is "in RuledControl order". ApplyStates walks indices 0 to kRuledControlCount, reads states.enabled[i], and looks up kRuledControlIds[i] in controls_. The array size rejects extra entries but not missing ones, and it does not guard the order. Swapping two enumerators would compile fine and quietly toggle the wrong widgets.

I'll replace the array with a function, RuledControlId, that switches over RuledControl and returns the matching kId constant for each case. This follows the shape of the existing FieldId(PanelField) helper, so the file stays consistent. Because the switch names each enumerator, reordering the enum can't misalign anything. If a case is missing, compilers that warn on an unhandled enumerator in a switch will flag it. For that reason I'm not adding a default label, which would hide the warning. RuledControl::Count gets an explicit case that breaks out, and the function then returns kNoId. I still need to confirm that kNoId exists and that FieldId probably uses it the same way. I considered adding a static_assert on the array, but C++ can't easily check element-to-enumerator correspondence, so the switch is the more robust choice.

ApplyStates keeps its loop over kRuledControlCount and states.enabled[i]. It casts i to RuledControl and calls RuledControlId. This still assumes RuledControl values are contiguous from 0 and that the enabled array in ControlStates is indexed the same way. I should check where StatesOf builds that array. One edge case: if RuledControlId ever returned kNoId, controls_.at would throw. That's a loud failure rather than a silent mis-toggle, and it can only happen if an enumerator is left unmapped.

A test should confirm that every RuledControl below Count maps to a distinct, non-kNoId ID, and that the IDs match the ones the old array listed. For example, OpenDevice maps to kIdOpenDevice and AreaCustomizedData maps to kIdAreaCustomizedData.